When the object pool is full, boarding and dismounting lose the player. Boarding removes the ship even if the transfer object could not be created. Landing frees the transfer even if no ship could be spawned. In both cases nothing is left to control. Both transitions should instead wait and retry until a slot is free, so the player never disappears.

In BoardMount, the result of SpawnObject for the MountTransfer is ignored. Right after that, the code looks up the PlayerShip through FocusObject and removes it. If the pool has no free slot, the ship goes away and no transfer carries her. JumpDownToGround does guard the ship spawn with a -1 check, but it only skips setting state, countdown and FocusObject. It still moves the steering cursor, turns the transfer into FreeSlot and returns true. So a failed spawn leaves neither object in play. I am treating any negative return as failure rather than only -1, which is probably the pool-full signal.

In both places I want to back out before anything is destroyed. BoardMount returns -1 early, so the ship stays and boarding is tried again next tick. That depends on the caller treating -1 as "not boarded", which I still need to check. JumpDownToGround zeroes the transfer's velX and velY and returns false, so she sits on the ground and the jump is retried. I am not creating the transfer first and rolling it back, because refusing early is simpler. Tests should fill the pool and check that the ship survives a refused boarding, that the transfer survives a refused dismount and stays still, and that both transitions succeed once a slot frees up.